Single-component names handed to the Windows file helpers are checked with a boolean call, then passed on as bare strings and widened again at each call site. Nothing ties the check to the name that reaches the system. Every name that reaches a relative open should be one already proven to be a single component, so a missed check cannot get through unnoticed.

Today open_or_create in this file calls fs_shared::one_component on the name and returns fs_shared::bad_name() if it fails. It then passes win32::wide(name) to nt::open_regular. The check and the open are only linked by habit, and the open_relative comment says plainly that "the caller checks it". The Dir entry points and open_held follow the same pattern. I want the check to produce a value that proves it happened, and I want the low-level opens to accept only that value. The validation moves into Name::of, which returns the same EINVAL error and applies the same per-platform separator set. Each site then uses TSM_TRY_ASSIGN to take a Name.

This file then stops using fs_shared, drops that include and pulls in common/try.hpp. It passes the checked Name straight to nt::open_regular. That relies on open_regular accepting a Name and doing the widening itself, which I still need to confirm. Tests should pin down that empty, ".", "..", and names containing '/', '\\', ':' or NUL still fail with EINVAL, and that a plain name still opens or creates the file.